The benchmarks today report mean timings for the player's per-row work and the timer interrupt. The only tail figure is a worst case from the timer service module. A single maximum on a shared host is mostly scheduler and cache noise, so it can't tell a real overrun from a bad moment. I want per-call tail figures for the row tick, the restart phase, the ramp-down phase and the timer interrupt. Each should sit next to a baseline of the clock and host noise alone, so that whether a phase stays within its time bound can be judged.

The existing benchmarks build a `BusyPlayer` and drive `processRowTick`, `runRestartPhase`, `runRampDownPhase` and `b.pc.timerInterrupt()`. Google Benchmark averages over its iterations, so the output reflects typical cost. `BM_TimerServiceModule` additionally records a `max_us` counter from `threadMicroseconds()`. A bare maximum is the wrong question for a real-time bound, though. One preemption or page fault dominates it, and nothing in the report says how much of that is the host rather than the code.

My plan is a small helper that times `calls` individual invocations in thread CPU time. It records each one into a vector and reports the 99.9th percentile and the maximum. Before each timed call, the helper times an empty region, with only `benchmark::ClobberMemory()` so the compiler keeps it, using the same `threadMicroseconds()` pair. That gives a control distribution: clock-read overhead plus whatever the host adds. The phase is judged by its percentile. A phase maximum no higher than the control maximum is noise. Interleaving control and work call by call means both see the same host conditions, unlike a separate control run. I use `->Iterations(1)` because the helper already loops thousands of times internally. Letting the framework repeat it would only overwrite the vectors and waste time.

Each phase needs its preconditions restored inside the timed lambda so every call does real work. For the row tick, I set `tickCountdown = 1` so the tick actually advances a row, and clear channel triggers afterward to `TriggerNone`. The restart phase needs every channel set to `TriggerStart`, with `previousSample` forced to differ from `sample`, so the restart path isn't short-circuited. The restart and ramp-down benchmarks first run one `processRowTick` so the channels hold real state. Resetting these fields is cheap and counts toward the phase time, which errs on the conservative side. The timer interrupt is much smaller, so it gets 60000 calls against 20000 for the others, giving its tail more samples.

The percentile lambda takes the vector by value and sorts the copy. It indexes at `min(size-1, q*size)`, so q = 1.0 yields the maximum without running past the end. That needs `<vector>`, and `std::sort`/`std::min` must be available. I should check `<algorithm>` is already included. The new benchmarks go in their own anonymous namespace block after the existing one closes. The counters are named `p99.9_us`, `max_us`, `control_p99.9_us` and `control_max_us`, so the existing `max_us` convention carries over.

To check the result, each new benchmark should emit all four counters. The control percentile should be small and below the phase percentiles. The phases should report non-zero times, which proves the precondition resets keep them doing work rather than taking an early exit.